The history window shows the journal as it was when the window opened. While the bench keeps writing, the operator cannot get the new nodes into view without losing the lot they were looking at. A reload request made while the journal is still being read should not be lost either. Reloading should pick up everything written since, including new lots, and keep the chosen lot selected. It should show only that lot's rows, now with its new nodes. The journal may end in a torn line from a crash, and that must not get in the way.

The window probably reads the journal off the main thread and emits historyLoaded when a reading finishes. The lot combo is likely rebuilt from the lots found in that reading, so rebuilding it probably drops the current choice back to the first entry. I also need to check what happens when a reload arrives while a reading is still under way. Today it is probably either ignored or left to race the running reading, and neither is acceptable.

My plan is to keep the selected lot across a reload. I repopulate the combo from the fresh reading and restore the selection with findData, so a lot that has just appeared, such as L3, is offered and the old choice stays put. If the remembered lot no longer exists, the combo falls back to its usual default. For a reload asked for mid-reading, I note that one is pending and start a single extra reading when the current one ends. I prefer that to cancelling the running reading or starting a second one alongside it. It guarantees the last request sees the latest file and never has two readings writing into the model. Several requests during one reading collapse into one follow-up, so each finished reading emits historyLoaded once.

The existing journal ends with a torn line. The appended text therefore starts with a newline, so the torn fragment stays a line of its own and is skipped rather than swallowing the next record. The test selects L2 and records the row count. It appends one L3 node and one L2 node, then reloads twice in a row. It waits for two historyLoaded signals. It checks that L2 is still current, that L3 is offered, that the model has exactly one more row, and that the new L2 DevEUI 70B3D57ED0000B08 is among the identifiers.